Reading a KR-370's type and firmware words, and deciding whether it is a KR-370 with firmware, is written out twice: once in the blocking identify routine and once in the identify exchange. The two copies can drift apart and give different answers. One shared rule is wanted.

Today `IdentifyExchange::Finish` decodes `reply.data` by hand. It builds `deviceType` from bytes 0 and 1 and `firmware` from bytes 2 and 3, both big-endian. It sets `NotKr370` unless the type is `kDeviceTypeKR370` or `kDeviceTypeKR370Alt`, `NoFirmware` when the firmware word is 0, and `Identified` otherwise. `device::Identify` does exactly the same to its four-byte `buffer`. I want a single function in the device module that takes a pointer to the four answer bytes and fills the `Identity`. Both `Identify` and the exchange call it, and the header comments on it and on `Identify` both document the rule.

The `LinkFailure` early return stays where it is, so the shared function only sees a real answer. The function trusts that four bytes are there. I should check that `reply.data` always holds at least four bytes by this point.

A test should pin down that both types with nonzero firmware give `Identified`, that firmware 0 gives `NoFirmware`, that another type gives `NotKr370`, and that the byte order is correct.